Test fixtures each reset process-wide state (registered libraries, named variables, program-end hook, error handler, front end, program folder, environment, current folder) by hand, and each covers only part of it. What one test leaves behind can leak into the next. Every fixture should start from, and leave behind, the same clean state.

Right now the Exports fixture clears the library registry in both SetUp and TearDown, resets named variables only in SetUp, and resets the program-end hook in TearDown. The other fixtures each keep their own different partial list. Errors saves and restores the handler that the host one replaces, DateTest saves the date settings, and others unset one environment variable or clear the front end. Any state a fixture forgets stays behind for later tests. I would rather have one guard member in every fixture that snapshots and restores all of it. A member is built before SetUp and destroyed after TearDown, so the libraries SetUp registers sit on a clean registry and are gone again afterwards. That lets the hand-written resets and TearDown go.

One edge case stands out. While the tests run, the program-end hook in force is probably a throwing one rather than the default. So the test of the default program end, which expects cleanups to run and exit status three, now has to reset the hook itself before its EXPECT_EXIT. The remaining Exports tests should pass unchanged, and no test should see libraries or variables left over from another.